In the Windows version of the Millionaire game, a wrong click should show the player both what they picked and what the right answer was. The chosen place should display its "wrong" picture, and the correct place should display its "correct" picture. This has to hold whether the right answer sits in the same row as the wrong pick or in the other row. Today this reveal is either missing or unreliable. Players need to see the right answer clearly after a mistake, as the original game shows it.

The Windows answer area is made of two rows, answerRow0 and answerRow1, and each holds two places. Place p sits in row p / 2, and even and odd places take the right-hand and left-hand picture variants respectively. Each row draws one rowPicture for its state. When a wrong place is chosen, that row's picture switches to options_right_wrong.png or options_left_wrong.png depending on the place. The right answer also has to appear somewhere. If it shares the row with the wrong pick, one picture cannot carry both states. So I want a rowUnderlay beneath it showing options_*_correct.png, seen through the clear half of the wrong picture. If the right answer is in the other row, that row has no wrong picture at all. There the underlay carries the correct picture and the plain rowPicture has to be hidden, or it would cover the underlay.

The QML rows probably need the underlay item and visibility logic driven by chosenPlace and the right answer. I should check how the row currently picks its source, and whether the game exposes the right place to QML, before I wire it up.

The test should cover both layouts as data rows. For the same row, I take wrong as right ^ 1. For the other row, I pick place 2 when right is below 2, and place 0 otherwise. After answer(wrong) and chosenPlace settling, the test should check three things: the chosen row's picture source and visibility, the right row's underlay visibility and its left/right correct source, and, in the other-row case, that the right row's plain picture is hidden. It ends by closing dialogs, resetting the page and advancing time, so it doesn't leak into the next test.